A school's exported or scoped database should contain exactly its own pupils' related rows: their add-on records, education entries, mentor links, and applications. The span of application periods should match the school's own applications. Today the test only checks the users table and the regional lookups. Per-user dependent tables could be missing rows or hold other schools' rows without the test noticing.

The regionLookupsStayReadable test holds a list of query pairs, the "same" list. For each pair, a count taken on the school's side must equal a count taken on the full data. So far it only pins tav_users against schoolID=12, plus lookup tables such as tav_maintainer, tav_educationallist and tav_areas, which must stay whole. The tables that hang off a user have no schoolID of their own: tav_users4add, tav_userseducation and tav_usersmentor are keyed by usersID, and tav_application by userID. Their scoping is therefore inferred through the user, and nothing checks it.

I add pairs that count each dependent table on the school side and compare that with a join to tav_users filtered on U.schoolID=12 in the full data. The join is the correct reference here; a bare count of the full table would be wrong. I need to watch the column names, since tav_application uses userID while the others use usersID. I also want the school's application years pinned, because the server probably derives them from the school's pupils. A single scalar, MIN(periodID)*100 + MAX(periodID), lets the existing pair mechanism compare both ends at once. That relies on periodID staying below 100 so the two parts don't overlap, which I should confirm holds for the fixture. If the school side's scoping logic doesn't yet cover these tables, it probably needs a matching fix.